The card-item category tree endpoint says nothing about what the caller may do with card items. It checks only that the user holds the read right, and otherwise it fails. A client showing the tree has no way to know whether to offer create, update or delete actions. It either shows them to everyone and lets the attempts fail, or it makes separate calls to find out. The tree response should also report whether the requesting user holds each of the create, update and delete rights on card items. A partially granted mask should count for exactly the rights it includes.

Today CheckReadRight builds a QAVBase.SecurityInfo object and invokes AccessCheck with the descriptor, card-item object type 30, operation 2, the read mask 0x200000, true for the raise flag, and the source name. It ignores the return value, so the call is used only for its side effect of raising a denial. CategoryTreeJson calls it first and then serialises only the categories array. The raise flag is already a parameter of AccessCheck. I can turn the helper into a general HasRight(descriptor, mask, raise) that returns the result as a bool. Reads still pass true so the denial behaves as before. The three new checks pass false so that a missing right becomes false instead of an error. I'm assuming AccessCheck returns something ToBool can read when it does not raise. That is worth confirming against the security service.

The masks I need are create 0x20000, update 0x400000 and delete 0x10000, next to the existing read constant. I compute the rights before opening the database. A user without read then still fails at the same point, and the extra lookups never run for them. The rights go into an ordered_json object in the order create, update, delete. The response gains a "rights" key after "categories", so existing readers of "categories" keep working. Any client or schema description of this response probably needs a look.

The test should pin down that the clerk, who holds read only, gets all three false while the admin gets all three true. It should also cover a stored mask of 2097152 + 4194304, which is read plus update. That mask should produce update true and create and delete false, showing that each bit is checked on its own. The test must restore the clerk's mask afterwards, and the guest should still get 403.